When the palette holds more filter rows than fit on screen, its window runs off the monitor and the rows past the edge cannot be reached. The window should stay within the work area and scroll by whole rows and columns, so every row stays usable.

Today ComputeGeometry builds a local vector `shown` holding the list positions of the rows not hidden by the user. It uses that vector to number and place rows, then discards it. Each RowPlace keeps its controlIndex, so going from a list entry to its laid-out number is easy. Going the other way, from a laid-out number to its entry, would need a scan. Scrolling needs that reverse step. Once the view shows a slice of laid-out rows, the window code has to find which entries' controls to move or hide. Since ComputeGeometry already builds the mapping, I keep it in PaletteGeometry as entryOfLaidOut instead of rebuilding it elsewhere.

The smallest edit is to bind `shown` as a reference to g.entryOfLaidOut, so the reserve and push_back logic stays as it is. The reference has to be taken before anything is pushed. Because it refers to a member of g, returning g must keep the contents, which a copy or move does. A test should check that entryOfLaidOut has exactly laidOut entries, in list order, and that it inverts controlIndex for every shown row, including when rows are hidden.